The top panel repaints its whole static background on every refresh: the steel desk, the display-strip frame, and the instrument labels and empty windows. It refreshes often, for example when the alarm blinks, so this wastes drawing work. The fixed artwork should be drawn once and reused. The live values, alarms and blinking must still update exactly as they do now.

Right now Panel_Superior::paintEvent opens a QPainter on the widget and redraws everything each time. It fills the desk colour, strokes the recessed frame and the dark display strip on the right, and then goes on to the dynamic parts: the small font, the alarm check against p.Alarma_Fuera and p.Parpadeo, and so on. The instrument background, meaning the frames, labels and empty windows, is probably drawn the same way through Dibuja_Fondo_Instrumentos, which needs a look to confirm it only paints fixed shapes and does not read plant state. None of this layer changes between frames, so repainting it on every Refresca is pure overhead.

I plan to move the fixed layer into a const method that renders it into a widget-sized QPixmap. paintEvent will keep it in a member fondo_, build it lazily the first time the member is null, and blit only evento->rect() from it before drawing the dynamic layer on top. That keeps partial updates cheap. Caching a QPicture or making the whole widget opaque would also work, but a pixmap is the simplest fit for the code as it stands. The header needs the new member, the method declaration and the QPixmap include, and this file needs QPaintEvent. One thing to watch: if the widget can be resized, fondo_ will keep its old size. So either the panel has a fixed size, or the cache must be cleared on resize and for high-DPI ratios. A test should check that a fresh render of the background matches what was drawn before, and that alarm blinking still appears over it.